The clipboard history's operations (pin, remove, clear, expiry sweep, edited text, copy-back, copy as plain text) return before their result is settled. The status only shows "Item unpinned" or "Clipboard item removed" later, when the writer reports back. Copy-backs are coroutines that can quietly yield to a later one. This makes callers and tests hard to reason about. I want each operation to finish its work before returning. A change is on disk, or the status says why it is not, when the call ends. A copy-back answers a plain yes or no, and its success message is shown only once the save happened.

Today `saveChange(counted, doneText)` calls `requestSave()`, records an `UnsavedChange` and parks `doneText` in `statusOnSave_`. `takeSaveOutcomes()` later shows that text when an index with that ticket is written, or resets it on a failure or wait. `restore()` and `copyAsPlainText()` return `QCoro::Task<bool>` and read their content through `copyBackContent()` off the GUI thread. A `copyBackGeneration_` counter lets a later copy-back make an earlier one return false. `copyBacksUnderWay_` counts the reads still running. All of this is bookkeeping to avoid waiting. The price is that no call site knows whether its change was written, and the status and the result trail behind.

My plan is to let the model wait. `saveChange(counted)` will hand the items to the writer, push the `UnsavedChange`, call `waitForSaves()`, and return whether `lastWrittenTicket_` has reached its ticket. Each caller then sets its own message only when that is true, and otherwise leaves the status as the failure or wait left it. That way the success text can never overwrite "not saved, and why". Because the message is set right where the change is made, `statusOnSave_` and its reset in `takeSaveOutcomes()` can go.

The locked-store path needs care. While the stored history waits for the key and copies are still unsaved, the change is not saved, so the call returns false and shows `keyUnavailableMessage`. With no unsaved copies left there is nothing to save, so it returns `historyWaitsForKey_`: true only in that waiting state, and false for a plainly locked store. The old code showed `doneText` in that second case, so the callers' success messages keep appearing there.

I also want a separate `save()` that waits and returns whether the store is still ready. The sort-order setting will call it directly, without counting anything as an unsaved change.

Copy-back becomes synchronous. `copyBackContent()` will take a const reference and return `std::optional<PasteboardContent>`. `restore()` and `copyAsPlainText()` will return bool. The generation counter and the under-way count disappear, and so does the "later copy-back wins" rule, since calls can no longer overlap. Any view or test that calls `copyBacksUnderWay()` or awaits these tasks will need updating. I still need to check who does. The headers for the off-GUI-thread and keyring-thread helpers and `QPointer` will no longer be needed. `loadFullText()` and `loadPayload()` stay asynchronous.

At the end, `saveBeforeQuit()` no longer records `endDeadline_`. The `aboutToQuit` handler simply waits up to `lastSaveTry` from its own start and then wipes the key. `finishImageConversions()` is called without a deadline. I should check that this still keeps the total wait at quit acceptable. Waiting on the GUI thread means a keyring prompt can hold the window during a save or a copy-back read. That cost needs a look with whoever owns the keyring handling.

Tests should pin down several things. After `togglePin`, `remove` or `clearAll` returns, the index is on disk and the status carries the success text. When the write fails or waits for the keyring, the status keeps the reason and no success text replaces it. While the history waits for its key with unsaved copies present, a change shows the key-unavailable message. With none present, the success text still appears. For copy-back, a readable item returns true and an unreadable one or an over-limit picture returns false with the status set. The expiry sweep's "Removed … older than 30 days" message appears only when the save succeeded.